When a barcode file in a folder fails to load, the caller only learns that opening failed, never why. It should be able to get a list of readable reasons. That way a user can be told what is wrong with the file, or that it simply cannot be read.

Right now ControlCodes::openBarcodeFile passes the path, the store, the keys and a refused list to marlow2::openBarcodeFile. It checks only whether the status is Read and returns false otherwise, so any detail about the failure is lost. I'll add an optional QStringList pointer and forward it to the lower-level reader. That reader probably needs a matching new parameter, so its signature still needs a look. I'll then normalise the result by status. For Unreadable I replace the list with a single generic message, "The file cannot be read.". For Missing I clear it, since a missing file is not a fault in its contents.

The pointer may be null, so every write is guarded and existing callers keep their behaviour. The success path that assigns directTrackCodes and calls setCommandKeys stays as it is. Tests should check three things: Missing yields an empty list, Unreadable yields exactly the one message, and a null pointer still works.